The JSON encoding and decoding of the source and connector kind enums lives as private templates in this one source file. Other enums in the app need the same text-based JSON behaviour, with the same error messages. Reuse the shared behaviour here instead of keeping a private copy, so all enums encode and reject bad input the same way.

Today this file defines `encode` and `decode` templates in its anonymous namespace. `encode` writes `rawValue(value)` as a JSON string. `decode` throws `DecodingError` with "Expected a string for <Type>." when the JSON is not a string. It throws "Cannot initialize <Type> from invalid String value ..." when `enumFromRaw` finds no match. The `TOLVA_ENUM_JSON` macro wires `to_json`/`from_json` for `SourceKind` and `ConnectorKind` to these helpers. The templates are local, so any other enum needing the same behaviour would have to copy them, and the messages could drift apart.

I am switching to the shared `encodeEnumText`/`decodeEnumText` from "AppCore/EnumJson.h" and dropping the local templates. That also drops the include of "Platform/Error.h", because `DecodingError` is no longer named here. That is only safe if the shared header brings in whatever the remaining code uses. I still need to check that. I keep the macro, since it still saves repeating the two functions per type. The shared helpers must behave exactly like the local ones: string check first, then raw-value lookup, with the same message text and the type name passed through `#Type`. A test should pin down the round trip for both enums, the error for a non-string value, and the error for an unknown string.